The evening moment behind each sunset computation is worked out separately in several places: the sunset list, the engine's evening cell and the calendar export. That moment is 18:00 local mean time, 40 minutes earlier before Hezekiah's sign. The copies can drift apart, and then the tables and the exported calendar give different sunset times for the same evening. There should be one shared rule so all outputs agree.

In ListSunsets, each of the four columns picks a six-hour offset inline. It is 0.2222 before kHezekiahJD and 0.25 after. Then it forms Centuries from EveningJD, Longitude, that offset and DeltaT, minus 2415020, over 36525. Engine::WriteEveningCell has the same formula. The export's SunsetAt has it a third time and also builds a throwaway Engine with a dummy host. All three copies have to match exactly, and the only guard is a comment. I am moving the formula into a sunset header as EveningCenturies(eveningJD, longitude, deltaT). The export will call a shared SunsetBeginning on the recorded day instead of keeping its own engine copy. That is also why RecordedRun's place now carries SunsetAdjust.

The DeltaT used here is whatever the last new-moon search left in st, and I keep that behaviour. The comment should say so instead of restating the six-hour rule. A test should show that the Centuries value is bit-identical on both sides of kHezekiahJD. It should also show that the sunset time in the list matches the export's time for the same evening and place. The other callers of the old formula probably need a search to be sure none remain.